When a folder or a FIFO is given as the project path, the compiler reports "*工程文件不存在", which claims the project is missing when something really is at that path. Make the compiler say the project path is not a regular file in these cases. A FIFO should be turned down up front and never opened, since reading one can block.

Today the pipeline runs a single existence check on the project path. It treats an empty path, a missing path and a path that exists but is not a regular file the same way, and all three produce "*工程文件不存在". A folder therefore gets a message that is untrue. A FIFO also counts as "not a file", but the user is told nothing helpful about what is wrong. I want to split the check. A missing path keeps the old message, and anything that exists but is not a regular file gets "*工程文件不是普通文件". Loading should also refuse non-regular files, so a FIFO or device that somehow gets past the path check can never make the compiler block while it reads the whole file.

The test PathChecksInOrder already compiles with the directory as the project. Its expected second line changes to the new message. I also add a FIFO case. I create it with mkfifo in the test folder, after removing any leftover from an earlier run, and assert the same message. Afterwards I remove it so later runs start clean. That needs sys/stat.h. Checking that the second line matches pins down that the path check fails before anything tries to open the FIFO.